Directories written before the log files began carrying chain records still need to open. In those, no log file starts with a record pointing back to its predecessor, and "checkpoint.meta" either holds only its original four varints or is missing. Nothing today shows that such a directory opens to the graph it holds, or that writing can go on from it. That includes rotating into new, chained files and reopening both after a clean close and after a kill. Without that assurance, an upgrade could strand existing databases. A test should cover this case.

The engine now starts every rotated log file with a PreviousLogFile record, and the checkpoint metadata can carry a log_length besides its four varints. The LogChain tests check the chain from the strict side. For example, an empty newest file found on reopening makes the open fail with its quoted name in the error. That strictness is the reason to check the old layout: files with no link and metadata with no length must not be read as a broken chain. I still need to confirm in the recovery code that an absent link and an absent log_length are treated as "unknown", not as "wrong".

I would rather build the old layout from a current directory than keep a stored fixture. I start from written_log, which already rotates into at least three files. For every file after the first, I check that its first frame decodes to a PreviousLogFile and then cut that frame off. The decoded payload is the slice after the four-byte length, frame_ends(...).front() minus kFrameOverhead long. Checking before cutting means the test fails loudly if the format moves, instead of silently removing data. For the metadata, I decode it, reset log_length and encode it again. This yields exactly the four-varint form with the rest untouched. The second variant deletes the file, since the log alone must hold the graph.

Opening only proves reading. The riskier part is going on. After reopening, the engine must append to an unchained newest file and rotate past it, so that the files it then writes link back to one that has no link. I write twenty nodes with 60-byte string properties and require at least two more files than before. That makes the new files exist, so their chain gets checked on the next open.

The test should pin down several things. First, the reopened graph equals the original canonical form. Second, a copy of the filesystem taken while the db is still open (a kill) reopens to the new graph. Third, a close followed by a reopen gives the same graph. All of this runs for both metadata variants under SCOPED_TRACE, and the test needs record_codec.h for decode_record.